The logic that turns a text style's font (bold, italic, underline, strike-out, charset, pitch) into canvas font attributes lives privately inside the CAD geometry drawing code. Other renderers that draw text need the same conversion and would otherwise copy it and drift apart. It should live in one shared place, and CAD drawing should behave exactly as before.

Right now TDrawGeometry::LoadFont sets font_.width and font_.escapement itself. It then reads font.GetStyle() and sets weight to 700 for fsBold and 400 otherwise, sets italic, underline and strikeOut from the matching style bits, copies the charset, and maps the pitch through a local ToPitch helper in the anonymous namespace. That helper turns fpFixed and fpVariable into gdi::Pitch::Fixed and gdi::Pitch::Variable, and anything else into Default. None of this uses the view port or element angle, so it can be pulled out cleanly. I'm moving it, ToPitch included, into a SetCanvasFontStyle function in a new view/render/CanvasFont header. LoadFont will call that and keep the geometry-dependent escapement and the color handling local. A member or a template would tie the helper to this class, and a free function taking the source font and the target font struct is the simplest shape for other renderers to share.

The new header and source file have to be added to the build. Any other place that duplicates this mapping should probably be switched over too, though I still need to look for those. The old ToPitch goes away, so nothing else in this file should still refer to it. Tests should pin down the bold→700 and 400 weights, each flag bit on its own, charset passthrough, and all three pitch cases including an unknown value falling back to Default.